The main window's saved position and size creep a little every run, even when the user never moves it, because each save converts pixels back to twips and the rounding does not cancel out. An untouched window should write back exactly what it read. Separately, code outside the main window needs a way to make a window class openable so that its menu item and toolbar button become enabled.

Today Form_Load reads each twips value, converts it with TwipsToPixels, and moves and resizes the window. Form_Unload writes PixelsToTwips of x(), y(), width() and height(). Pixels are integers, so the round trip is not exact, and the stored numbers shift on every run. The conversion cannot be made exact, so I keep the twips I read, rounded to int, along with the pixel geometry taken from pos() and size() after the move and resize. On save I compare each component separately. If it is unchanged in pixels, I write the loaded twips. Otherwise I convert. A pure move then leaves width and height stable. A test should check that load followed by unload without moving writes identical values, and that a moved coordinate is converted.

I also move the Factory alias into the public section and add a registration method. It stores the factory and enables every QAction whose data names that class, either directly or through toolbarWindows_.